The end-to-end tests for the parameter window check only the text of each message box shown: "Read Success", "Save Success", "Data Check Error", "Can't Open the Port". They never check whether a message comes up as information, warning or critical, or under which caption. A success could turn into an error-styled box and the suite would still pass. The tests should pin the caption and severity of each prompt.

The test harness, TTestWindow, already records shown prompts in `Prompts`. The other test file also uses `Boxes`, whose entries have `Icon` and `Caption`, and a `LastLook()` that returns a string such as "Prompt, information". So the severity and caption are probably already captured, and I only need to assert on them. In this file I add a `LastLook()` check after each prompt assertion. Read and save successes should read "Prompt, information". A data check error should read "Prompt, warning". The port-open failure is different: it shows up under the application's own name as critical. So I build that expectation from `QCoreApplication::applicationName()` plus ", critical" rather than hard-coding a title.

A single combined "caption, severity" string keeps each assertion to one line and makes the failure message readable. I could compare `Boxes.last().Icon` and `Caption` one by one, as the sibling test does for the first box. But `LastLook()` is enough when only the latest prompt matters. When two prompts appear in sequence, the last one is what `LastLook` reports. I place each check right after the assertion that confirms the prompt count or text, so the box it describes is the one just shown and not a stale earlier one.